Code that talks to the office over the UNO bridge can reach only the desktop, so it cannot create services inside the office itself. The connection should also keep the office's own component context and offer it alongside the desktop, then drop it when the office ends.

Today OfficeConnection::Connect resolves the remote XComponentContext through the UnoUrlResolver. It uses that context only to build desktop_ with frame::Desktop::create and then lets it go out of scope. Any caller that wants to make an object inside the office, rather than in our local context, has nothing to make it with. The simplest fix is to keep the resolved remote reference in a context_ member and expose it through a Context() accessor next to Desktop(). Re-resolving the URL on demand would be worse, because the context already exists at connect time.

I set context_ right after the desktop is created, in the same try block. That way a failed attempt, such as a NoConnectException before the desktop exists, never leaves a half-filled connection. End() must clear it alongside desktop_, so no stale reference outlives the office process. The header needs the XComponentContext include. A test should check that Context() is set after Connect succeeds and empty after End.